The test harness that drives the page under a virtual display can start the program, take screenshots and listen for sounds. It cannot yet test menus or drop-down lists. A test cannot pass extra environment variables to the page. It cannot wait for the screen to reach some state, and it cannot tell when a popup has opened or where it is. It also cannot find the menu bar to click on it. Tests of menus and choosers need all of these, so the harness should support them.

Today PageSession builds the child's environment from a fixed list. That list sets DISPLAY, QT_QPA_PLATFORM, WAYLAND_DISPLAY, the two SDL disk-audio variables and ASAN_OPTIONS, and PageStart has no way to add to it. I will give PageStart an env vector that defaults to empty, so existing aggregate initializers still compile. The constructor appends these entries after the built-in ones. Whether a later duplicate overrides an earlier one depends on how Child applies the list, and I still need to check that. The only screen waiting the session has is settled_screenshot, which waits for the window to stop changing. Menus and choosers need a different wait. So I am adding wait_for_screen, which takes a predicate, polls screenshots until the predicate holds or the timeout passes, and returns the last shot either way. Callers then judge that shot themselves.

Menus and combo lists are override-redirect windows, and VirtualDisplay::top_level_windows deliberately leaves those out. I will factor the XQueryTree loop into mapped_children and give its filter a flag that picks either popups or the other windows. wait_for_popup then returns the geometry of the first popup wider and taller than one pixel. That skips degenerate 1×1 windows, which I suspect toolkits leave mapped. first_menu_head needs the window geometry, so the constructor should keep it in window_area_. I place the head at a fixed offset from the left and at the vertical middle between the window top and the client origin. A test should open a menu, see the popup appear within the timeout, and check that an extra env entry reaches the page.